The three export commands in the main window (PDF, GPX and KML) each build the same save-file dialog by hand, which is near-duplicate code. Each spells out the dialog's object name, title, a single-extension filter, the default suffix and save mode, then proposes the plan's own name with the new extension. Adding another export format means copying the block again, and the copies can drift apart. I want these exports to share one way of asking for the target file. What the user sees must not change: the same titles, filters, suggested names and dialog object names.

Right now each of mExportPDFClick, mExportGPXClick and mExportKMLClick builds a file dialog description inline. The struct has a Name, Title, Filters, DefaultSuffix and a Save flag. Each handler fills it with its own object name ("sdExportPDF", "sdExportGPX", "sdExportKML") and its title. The filter comes from Filter() with the shown caption and one "*.ext" pattern, the lowercase extension is the default suffix, and Save is true. The handler then calls AskFileName with ExportName(CurrentFileName, ext) as the initial name. Only four inputs differ between the three blocks: the object name, the title, the shown filter caption and the extension. The extension appears three times in each block, once in the filter pattern, once as the suffix and once inside ExportName, so it is easy to change one and forget another.

I'll add one helper that takes the parent widget, the object name, the title, the shown caption, the extension and the current file name. It builds the dialog description and calls AskFileName with ExportName's suggestion. The "*." pattern is built from the extension, so the suffix, the filter pattern and the proposed name always agree. The helper sits after ExportName, because it needs ExportName, Filter and AskFileName. Each handler then becomes a single call, followed by the same empty-name check and the same export call as before.

I could instead turn the three handlers into a table of export kinds, or add factory functions like odRSBNFile and SaveDialog. The factory approach would add three near-identical functions and keep the ExportName call duplicated in each handler. A table would also need to hold the differing export calls: ExportPlanPdf takes the window title and the current file name, while the GPX and KML exports take a Path. That is more machinery than three call sites justify. A plain helper with the differing values as arguments keeps every handler readable on its own.

While I'm here I'll rename TFileDialogSpec to TFileDialogForm, and the `spec` parameter of AskFileName to `form`. The struct describes the dialog's form: its name, title, filters and mode. It is not a specification in any stronger sense. The rename touches the struct, AskFileName and the four factory functions (odFltPln, odRSBNFile, SaveDialog, sdExportToNaviHelper). It is probably confined to this file, but I should search the project for any other use before renaming.

Behaviour has to stay exactly the same. The helper passes `name` straight through as a const char*, and AskFileName still turns it into the object name with fromLatin1. So tests or screenshots that look dialogs up by object name keep working. The extension is given in lowercase, so the pattern stays "*.pdf" and the suffix stays "pdf", as before. When CurrentFileName is empty, ExportName still proposes "plan." plus the extension. Otherwise it keeps the current file's directory and complete base name. DontConfirmOverwrite and the other options stay inside AskFileName, untouched.

A test should open each export dialog and check four things: the object name, the window title, a name filter holding only the right "*.ext", and a default suffix equal to that extension. It should also check the proposed file name in both cases, with no current plan ("plan.gpx") and with a loaded plan (same directory, extension swapped). Cancelling must still leave the export unrun.